The scrollet test builds its own display-less program runner: it strips the display variables, starts the program, enforces a timeout and collects the exit code and output. Other tests that need to run a program without a display would have to copy this. The runner should live in the shared test support so every test uses one version.

Today RunScrollet copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts SCROLLET_PROGRAM and waits 30000 ms. On timeout it kills the process, waits up to 5000 ms more and returns a ProgramRun with exitCode still -1. Otherwise it sets exitCode only on a normal exit and reads standard output and error. None of this is specific to scrollet except the program path, so I want to move the struct and the logic into the tests/support folder as a function taking the program and its arguments. RunScrollet stays as a thin wrapper, so the existing tests and their comment about the missing display keep working unchanged. The QProcess and QProcessEnvironment includes can leave this file.

The moved code has to keep the exact behaviour: the same three variables removed, the same limits, and -1 for both a crash and a hang. Otherwise the scrollet assertions change meaning quietly. The new support source probably needs adding to the test support target in the build files, which still needs a look. The unchanged scrollet tests passing is the main check. A case that pins down -1 on an abnormal exit would guard the shared helper once other tests start relying on it.